The conversion bench measures Access-to-SQLite conversion against mdb-export of the same tables run one after another with only the file and table name. That yardstick no longer fits. The conversion runs its exports concurrently and with its own arguments, so a serial, default-argument export is a loose and misleading bound on a two-core machine. The bench should compare against the tightest honest bound. It should also confirm that the snapshot it produced actually matches the file and report the bench's peak memory. It should work well with large, office-scale generated files. The number of rounds should be settable through CTFADMIN_BENCH_ROUNDS.

Today each file is converted seven times. After every conversion, `exportAlone` runs mdb-export over each table in turn with just the file and table name, then reads the whole output into memory and drops it. The medians of the two are printed with their ratio. Nothing checks that the converted file is right, and the bench does not say how much memory it used. The conversion is changing to set per-table indexes as each table finishes, use larger pages, prioritise the largest table's export and drain the fullest stream first. Speed claims from this bench therefore need both a fairer bound and some proof that the output is still correct.

The fairest bound I can build is the work the conversion cannot avoid. That is the same exports, with the arguments the conversion itself passes (`reader.exportArguments`), kept two at a time on the machine's two cores, and with their output sent to the null device so the bench buffers nothing. I keep a small queue of `QProcess` objects, start new ones while fewer than two run, and wait on the oldest. Running every export at once would also be possible, but on two cores that only adds contention. A serial run leaves a core idle and makes the ratio look better than it is. Two at once is the tightest bound the conversion could hope to approach.

The timing order changes too. Each round now does the export bound first and then the conversion, alternating, so that neither always runs on a cache warmed by the other. The target path is computed once outside the loop and removed before every conversion. The round count comes from `CTFADMIN_BENCH_ROUNDS` when it is positive and otherwise defaults to 5. Office-scale files from the fixture generator make seven rounds tedious. The header line gains the total of listed rows and the actual round count.

After the rounds, `checkSnapshot` opens the last snapshot through a named QSQLITE connection. For each table it compares `count(*)` against `reader.listedRows` and stops at the first mismatch. It then walks the file's rows through `reader.rows` and samples row 1, every row where `row % 1000 == 1`, and the last row. Each sampled row is fetched by `rowid` and compared value by value, with two nulls counted as equal. Only the first differing value is reported, with table, row, column and both values. Fetching by rowid assumes that rows were inserted in each table's export order and that rowid counts from 1 without gaps. The conversion stores each table's rows in its own order, so this probably holds, but I still need to check how tables are created in case a column aliases rowid. QVariant comparison between the reader's types and SQLite's also needs a look, because an integer read as a different width or a date stored as text could show up as a false mismatch. An empty table is never sampled, which is fine. When the check is done I reset the handle before `removeDatabase` so Qt does not warn about a connection still in use.

For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which is in kilobytes here. Dividing by 1024 gives megabytes. It covers the bench process only and not the mdb-export children, and the bench includes the in-process conversion.

The reader has to provide `exportArguments`, `listedRows` and a row callback. I expect these exist, but that still needs a look. This is a bench and not a unit test, but the snapshot check is what should pin down correctness: row counts equal for every table, and sampled rows equal value by value. With that check in place, the faster scheduling and per-table indexes can be trusted.